Run-length-encoded BMP files are decoded at whatever colour depth the process-wide display setting holds when the read happens. A caller has no way to ask for a particular depth. The picture dialogs and the batch-resize job want their images and saved crops at the depth of the display they serve. Tests also have to flip a global setting and restore it afterwards. Reading a BMP should take the display depth from the caller, so the result is predictable, several depths can be used side by side, and tests need no global state.

Right now the run-length reader calls the global DisplayColorDepth() to choose the grid's bit depth. It builds a Display-form PixelGrid of that depth and, for 8 bits or fewer, attaches DisplayPalette(). ReadBmp passes nothing along, so any RLE8, RLE4 or RLE24 file comes back at whatever the global currently is. A batch-resize job on a worker thread, or a dialog meant for a specific display, can't control that. In the test file a DisplayDepthScope helper has to set the global and put it back afterwards.

I'll thread a DisplayColorDepth value through ReadBmp into ReadRunLengthPicture. CheckSize will use displayDepth.BitsPerPixel(). Grid construction will go through NewDisplayGrid, which I expect handles the low-depth palette the way the removed branch did. I still need to check that it keeps the "8 bits or fewer" palette condition. I prefer passing the depth explicitly over keeping the global plus a scope guard: the global isn't safe to change while a resize thread is running, and an explicit value lets each dialog carry its own depth. The plain (uncompressed) path doesn't use the display depth, so it stays as it is. The earlier CheckSize, done at the file's own bit depth but never below 8, also stays.

Other code has to follow. Every caller of ReadBmp needs to supply a depth. Probably the batch-resize code takes it from the new field on BatchResizeJob. TfrmPicture stores one and copies it into the job, and TFrmGetPic hands it to its image widgets. Both constructors default the depth so existing call sites still compile. Tests should check that an RLE picture decodes to the requested bits per pixel and palette at 8, 16 and 24 bits, whatever the global says. The batch test should check that the output BMP's size and bits-per-pixel field match the job's depth.